The File menu's Reload command is enabled even when the active document is untitled, or when no document is open. Reload can only work from a file on disk. It should be offered only for a document that has a path, and it should become available as soon as a save gives the document one. If it is reached some other way with no path, it should do nothing.

Today the reload action, mnuFc[2], is never enabled or disabled. It stays as it was built in buildMenus, whatever the active window is. KvelDocument::LoadKvel with IsReload set reads from m_model.sDocPath. For an untitled document that path is empty, and it gets passed to readWholeFile anyway. So I'll add a guard there that returns early when reloading without a path. That covers any route into fileCommand(2), not only the menu.

For the menu state, I'll add updateReloadAction. It enables the action only when there is an active document with a non-empty sDocPath. It runs once at construction, on subWindowActivated, and on each document's captionChanged, because Save As or a load can give a document a path. I'm relying on captionChanged instead of calling the update from every save path.

Since those connections reach back into frmMain, the destructor has to disconnect mdiArea and each document before the base class tears them down.

The test should pin down these cases: nothing open, a file just created with a path, switching back to "未标题-1", a save-as through the fake dialog, and closing all windows. It should also check that fileCommand(2) with nothing open produces no messages.